Two things are missing from live watching. First, if the program is killed in the middle of an event, whatever was open at that moment is lost. That includes the open event and any clip that has not yet been handed to the upload queue and phone. The next start should finish that work instead of dropping it.

Second, the object detector needs a proper settings window. Its mask should be something the user can paint. The user should be able to ignore the area of the last alarm with one click. The scene should be calibratable from that window too, and clearing the mask should leave no mask file behind.

Today the watch pipeline chains the detector, the saver, the event recorder and the clip recorder. None of that state survives a kill. An event's clip goes out through clipSaved only after its event ends, so anything killed mid-event simply vanishes. I want an EventJournal member, stored beside options.ini and set through setEventJournal, that records the open event and every clip not yet handed over. An empty path means no journal, which suits replay.

The journal is built on the tracker and reports through the pipeline's status signal. It should be notified only after the clip has actually been emitted, because until then the next start would have to hand the clip over again. It also has to hear eventEnded after the event recorder does, so the ended event's log line is written before the journal lets the event go. I connect the tracker and ClipRecorder signals for this in the constructor rather than relying on whatever order the connections elsewhere happen to have. I also note the ordering in the flow comment at the top of the header. The member sits after m_events, since it is built from that member's tracker.

For the object detector window, the header needs to expose what is currently private. applyDetectorSettings becomes public so the detector windows can reapply settings after OK; watch mode already calls it at start. The mask path logic moves into a static maskFile(context) so the window writes to the same file the detector reads. To support "ignore this area", onAlarm records an AlarmArea whenever an object alarm fires. It holds the frame size from m_stepLayout and the boxes of the objects that raised the alarm. An alarm with no such boxes leaves the previous area untouched. Before any alarm, lastAlarmArea is empty. That needs QList, QRect and QSize in the header.

Tests should pin down three things. The detector window must store the Objects kind. The mask must be black under both the painted stroke and the alarm box and white elsewhere, with the box scaled from the alarm's frame size. Clearing the mask must remove the file. Separately, I want live watching through the whole pipeline and a replay of the same clip to agree on the object detector's events. For the journal, I should also check that a restart hands over an unfinished clip exactly once.